A label file with absurd barcode dimensions, such as a huge box, an extreme size or a zoom that works out to millions of dots, makes the dot-based barcode renderer misbehave. Today the dot counts are taken straight from the file. The integer conversion can overflow, and the renderer can try to build and upscale enormous images until it runs out of memory or crashes. A Code 39 wide-bar ratio that is not a number or is huge gives similar trouble. Loading or printing any file should stay well-behaved and keep ordinary labels rendering exactly as before, because files can come from anywhere.

In PlanOnDots the dot counts come from plain int() casts of the box or barcode width divided by units_per_dot. For 1D barcodes the height uses std::lround of the height minus text. Nothing bounds these values. A file can hold any number, and a cast to int from a double outside int's range is undefined. Even an in-range value like a few hundred thousand dots feeds LayOutOnDots and later a QImage of that size. DrawBarcodeOnDots then multiplies the image by k = 4 for its supersampling, so memory grows sixteen-fold on top of that.

I want one small helper, Dots, that turns a length in dots into whole dots. It returns 0 for non-positive input and caps the value at 20000, which is more than any label printer has. Written as dots > 0, a NaN also fails the test and gives 0. I use it for every dot count. For the 1D height I add 0.5 and truncate instead of calling lround, so the rounding stays the same for positive values and stays clamped. The max(1, …) floor remains. I clamp at the point of conversion, not by validating the file on load, because the renderer is where the sizes become allocations and any path into it is covered. The supersampling factor becomes 4 only when the barcode image has at most 4,000,000 pixels and 1 otherwise. That caps the scaled copy and leaves normal barcodes sampled as before. The matching Code 39 change elsewhere holds the wide ratio to a finite value of at most 10, with anything below 1.5 or NaN going to 2.

Tests should feed a barcode with a gigantic width, height or zoom, plus NaN and negative values, and check that rendering finishes without crashing. They should also confirm that an ordinary barcode still produces the same dots, and that a NaN or very large WideBarRatio gives bounded wide bars.